Output pins deliver every sample on the streaming thread, so a decoder or stabilizer has to wait for the downstream filter to accept each frame before it can work on the next one. Output pins should be able to hand samples to a thread of their own and let upstream work run a few frames ahead. Stopping must still be prompt and must not deadlock.

Today CBaseOutputPin's Deliver, DeliverEndOfStream and the flush and segment calls go straight to m_pInputPin or m_Connected on the caller's thread, so upstream work and downstream work are serialized. I'll give the pin an optional COutputQueue, owned through a unique_ptr, with a depth the filter sets before activation. Active builds the queue after committing the allocator, but only when the depth is positive, the pin is connected and COutputQueue::Allowed() agrees. If construction fails, Active decommits the allocator and returns the error. Every Deliver* call routes through the queue while it is live. Once the queue is aborted, the pin goes back to direct delivery.

The hard case is stopping. A Receive can sit blocked waiting for room in the queue while Stop holds on to wait for it. So the transform filter's Stop has to call AbortQueue after deactivating the input and before taking m_csReceive. Aborting rather than destroying keeps the object valid for a thread still inside it. The queue is then released at the next Active, in BreakConnect, and in the destructor. Allocators need depth+1 buffers. Tests should pin down a stop while a Receive is blocked, and fallback when the queue is not allowed.